The test helper that reports what an operation raised only names BfNotSupported among the privately derived table exceptions. When a duplicate-entry or try-again error is raised, it is either reported as a generic BfTableException or missed entirely. Tests now run against more than the PD backend, and they need to see which specific exception was raised.

Today raisedBy catches BfNoSysResources and BfNotSupported by their own classes, then BfTableException, then anything else. The header comment says BfNotSupported derives privately and that the PD backend raises no other class. That assumption no longer holds once the fixture runs the same tests on each backend through BackendTest. BfDuplicateEntry and BfTryAgain probably also derive privately. If so, a catch of the base class can't see them and they would land in the catch-all. If they derive publicly, they would be caught as BfTableException and the class name in the text would be lost. Either way the assertions lose the class.

I'll add catch clauses for BfDuplicateEntry and BfTryAgain. They go before the BfTableException clause, so the specific class wins if one of them turns out to be reachable through the base. The text format stays the same: class, status and message. I'll reword the comment to cover every privately derived class. A test should show that a duplicate add yields "BfDuplicateEntry" text on each backend, and that a busy or retry fault yields "BfTryAgain".